Requests the server sends to the client while handling a tool call (elicitation, for example), along with their cancellations and progress notifications, currently go out through one session-wide writer. That writer cannot tell which inbound call a line belongs to. Output that routes lines per call (for instance, the response stream of one HTTP request) needs to know, for every outgoing line, which call it is about. The goal is for each server-to-client request and its cancellation to travel with the call that caused it.

Right now Outbound takes a single Send at construction and stores it as send_. Call writes the encoded request through send_. When the wait gives up, whether from timeout, context end, or close, cancelAtClient builds the notifications/cancelled line and writes it through send_ as well. Because Outbound is one per session, every line reaches the session's writer with no trace of which tool call caused it. Peer, though, is created per call and knows the call's id.

The cleanest fix is to have Call take the sender as an argument. Outbound then owns only the pending table and ids. Its constructor becomes default, and send_ goes away. The request and its cancellation both use the send passed to that Call, so a cancellation can never land on a different route from its request. cancelAtClient turns into a free helper in an anonymous namespace that only returns the encoded line. I could have kept a default sender with a per-call override, but that keeps two paths and invites mistakes. On the session side, send gains an `about` argument and writes through Output::Write. Peer holds the call's id text as about_ and passes a lambda for both the request and its cancellation. send now checks stop_ before signalling, since a session may probably be built without a stop pipe.

The header comment about threads has to change, because send belongs to a call now. Every test that builds an Outbound needs updating, so the wire gets a Sender() helper. Tests should confirm that the request and the timeout cancellation both go through the passed sender, that waiters stay independent, and that a stale answer is still dropped.